When the path's text also appears earlier on the command line as an option's value, the text rebuilt for the first running copy drops the wrong argument. An example is `--script g --script t g`. The option loses its value, and the path is still moved to the end as an absolute path. The rebuilt command line should keep every option value intact and drop only the path's own argument.

Right now `parse_command_line` records the path as `given_path`, the raw string taken from `parsed.rest`. It then rebuilds `result.text` by walking all of `args` and skipping the first argument that equals that string. Matching by text is the bug. With `--screenshot g.png g.png`, the first `g.png` is the screenshot option's value, so that one is skipped. The option loses its value, and the real path token stays in the text. The absolute path is then appended at the end as well.

The fix is to track where the path sits instead of what it says. `parse_screen_options` consumes the screen options and their values, so the indices inside `rest` no longer line up with `args`. That means it has to report, through `rest_at`, the index in `args` of each element it passes through. In `parse_command_line` I keep that index as an optional `path_at` and skip only that index when rebuilding the text. When no path is given, `path_at` stays empty and nothing is skipped.

`--script` is handled inside the rest loop, so its value never becomes the path. A repeated `--script g` before the path is therefore also covered. Tests should pin both fuzz cases and check that the resulting path is `cwd + "/g"` and `cwd + "/g.png"`.